Editor-made quirks in reflection files currently lose or smuggle reflections. An old Mac (CR-only) file that gets one LF appended is read as a single record. CR CR LF line ends leave a CR in each record. A UTF-8 byte-order mark sticks to the first record. A stray CR can carry a hidden record into the output when columns are kept. UTF-16 ("Unicode") files fail with no useful message.

FIFOs and devices are refused only as the output. As input or settings they hang the run or are read without end.

All of these cases should be handled correctly or refused clearly, leaving the output file untouched.

Today `record_end_for` looks only at a file's first bytes, up to its first LF. If any LF appears, LF ends records. Otherwise a CR does, if there is one. That rule breaks on an old Mac file after an editor or `echo >>` adds one LF at the end: the LF exists, so the whole file becomes one record and every reflection after the first is gone. `split_record` drops only a single CR before an LF, so a file converted twice (CR CR LF) keeps a CR in every record. Nothing strips a UTF-8 byte-order mark, so it becomes part of the first record's text. UTF-16 text just fails somewhere in parsing with a message that tells the user nothing.

For line ends, I want the decision to come from the whole file, or from its first mebibyte for a pipe. The rule is to count CRs not followed by LF against LFs, and end records at CR only when the lone CRs outnumber the LFs. A tally fed in chunks has to carry a pending CR across chunk boundaries, so that a CR LF split between two reads is not counted as lone. A tie goes to LF, so a file with as many lone CRs as LFs keeps its CRs inside records.

Keeping the first-LF heuristic with more special cases would not work: the appended LF sits at the very end, beyond anything a prefix scan can see. The unit test should use a CR-only file larger than the input buffer with an LF added, to prove the decision sees all of it. `split_record` with LF should drop every CR before the LF, not just one. Stripping the BOM belongs at the start of the first record.

A stray CR inside an LF file stays in its record, and that is harmless when only the leading fields are parsed. With `--keep-columns`, though, the record's trailing text is copied to the output, and what follows the CR is a second reflection the user never sees in an editor. So with kept columns such a record is left out. The batch run prints a warning to stderr with the count and the first line number, with trailing blanks trimmed.

In the pinned case the counts come out as 4 input and 2 output with the warning, against 4 and 3 without kept columns and no warning. UTF-16 should be refused as soon as it is recognised, either by its byte-order mark or by an ASCII byte beside a zero byte, since no text file of the field begins that way. The batch run then exits with 2 and names the problem, and the output is not touched.

FIFOs and devices are refused today only as the output. A FIFO as input or settings blocks the run, and `/dev/zero` is read until the record-length limit trips. The batch front end probably needs the same stat check for `--input` and `--settings` that the output already has, run before the output is opened. The settings message takes the form "--settings: NAME is a device or a FIFO, not a file".

Because `/dev/zero` will now be refused up front, the record-without-end test loses its source. I'll replace it with a real file of two mebibytes of '1' and no line end, so it still checks exit 1 with "ERROR READING FILE AFTER LINE 0", and exit 2 with "record 1 cannot be read" for settings.

The device test should cover every role and check that a pre-existing out.hkl still reads "kept". The line-end test should cover the CR-only-plus-LF, CR CR LF, BOM, and stray-CR cases end to end, plus a UTF-16 input that leaves the output intact.